The Help menu does nothing today. Help Contents, Search for Help On and About are empty stubs, and no splash window appears at start-up. The program should open its compiled manual at the contents topic or the index. It should show an About box and a splash on launch, and close help along with the main window. When the manual is missing or unreadable, the Help entries should simply do nothing visible.

At present `setUpHelp` and `showSplash` in the main window are placeholders, and `showHelpContents`, `searchHelp` and `showAbout` are empty bodies. Nothing the Help menu promises exists. To fill them in, the header needs some new state. The set-up step records the path of the manual, moxlet.qch, in the install folder. A `QPointer<HelpWindow>` holds the window, which is made lazily on first use so that start-up does not pay for opening the help engine. I use a `QPointer` rather than a raw pointer because the window is a child that can be destroyed behind my back. If it exists but is not ready, I delete it and try again. If a fresh one still is not ready, `helpWindow()` returns nullptr and the entries quietly do nothing.

Things that tests and the start-up probe must control are the splash duration, the URL opener and the help cache folder. I group them into one `ShellSeams` value set before `load()`, rather than adding more constructor arguments. An empty cache folder falls back to the standard cache location. A zero splash duration skips the splash, which the idle-quit probe needs. `closeEvent` must close the help window once it accepts the close. Tests should pin down the contents topic, a keyword for every window caption, the index, and the missing-manual case.